The A/D calibration editor needs to ask the operator, when Adapt meets inputs it cannot accept, whether to retry or cancel. Today the Qt prompts can only show a message or ask Yes/No, so there is no proper Retry/Cancel box for this choice.

The Qt implementation of the prompts interface currently offers a plain message and a Yes/No question with the question icon and Yes as the default. The linearisation dialog's Adapt returns false when the operator chooses Cancel at refused inputs, and the dialog then closes. That needs a box with Retry and Cancel buttons and a chosen icon. I am adding a virtual to the base interface that by default shows the text with an OK button and answers Cancel, so any form without such a box still behaves sensibly. The Qt version overrides it with a real QMessageBox that has Retry and Cancel, Retry as the default, and returns true only on Retry. Using the Yes/No question instead would give the wrong buttons and force the question icon.

The test fake maps Retry to Yes and Cancel to No through its queued answers and records the icon on the entry it just logged. Tests should pin down that a Retry answer keeps the dialog open, that Cancel closes it, and that the icon is passed through.